The dictionary lookup has its own regex helper for highlighting hits in an entry and for folding accents in the query. The program's search and its other searches go through the shared platform regex wrapper. The two can disagree on case folding beyond ASCII, on where "$" matches and on UTF-8 handling, so a highlighted hit may not match the entry the search found. The lookup should match through the same wrapper with the same behaviour, without getting slower on long entries.

Right now EntryWriter compiles the user's search pattern as UTF-8 bytes into a Pcre2Pattern. It also keeps a thread-local Pcre2Pattern for the sense numbers "1." through "15.". It walks both with forEachMatch from entryStart - 1 and collects hits, dropping empty matches of the user pattern. LookupQuery's accent folding uses the same helper. The lookup's flags therefore live apart from platform::RegEx, which the search's REGEX and the program's own searches use. Any difference in caseless matching, UTF mode or "$" at a final newline shows up as a hit that is highlighted differently from how it was found.

I'm moving all of these onto platform::RegEx rather than patching Pcre2Pattern to copy its flags, so that only one place decides the options. To keep the speed the old helper had, the wrapper has to keep its match data with the compiled code instead of creating it on every search. It also needs an opt-in jit option and a constructor that takes raw UTF-8, for the accent table that is already a byte array. I pass Options{.jit = true} everywhere the lookup compiles. The sense-number and folding patterns stay thread_local: the match data belongs to the pattern, so one instance must not be shared between threads. Pattern construction in EntryWriter now takes a QString directly, and the callbacks take RegEx::Span with start, end and group. Pcre2Pattern probably has no users left afterwards, but that needs a check before I delete it.

The wrapper now sets DOLLAR_ENDONLY unless multiline is asked for, which matters for the "$" forms in patterns(). Tests should pin down the following across matches, search and forEachMatch: "$" not matching before a trailing newline, "^" being anchored, non-ASCII caseless matching, "." taking a whole UTF-8 character, and JIT giving the same answers as the interpreter.